The sources have drifted from the project's formatting style. In the command-line options header, the trailing comments on CliOptions and ParseResult line up at several different columns. Elsewhere, some lines run past the line limit, and some short statements are split across lines when they would fit on one. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The files should be brought to what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the options header, the member comments in CliOptions were hand-aligned in separate groups. db, kind and department sit at one column. office, fromKey/toKey and year sit at that same column, while startMonth/endMonth sits at a different one. format, output, outputDir, sqlLog and settings return to the first column, even though departmentCodes, just above, pushes its own comment further out. The formatter wants each consecutive run of commented declarations aligned as a block. So db, kind and department line up tightly on their own. From departmentCodes through endMonth they share the departmentCodes column. From format onward they take a narrower column. In ParseResult, the comment on status is spaced out to match the options line. The formatter does not align it that way, so it ends up two spaces after the semicolon.

I am reformatting only and not renaming or reordering anything. No declaration, default value or comment text changes, only the whitespace before the comments. The same pass applies to the other sources. That covers the value-option table and a long usage-string line in the parser, the SQL string concatenation, the fuzz harness loop, and the DetailSheetRequest initialisers in export, which the formatter re-wraps. The broken usage string is adjacent literal concatenation, so the text it prints stays the same. The same holds for the split SQL literal.

The existing tests and the parser fuzz target stay as they are. Their assertions should pass unchanged, because output, messages and the generated SQL are identical. A useful guard is a check that running the formatter over these files is a no-op, which keeps the drift from coming back.